The `--neighbour-search` option appears in the shared sample-options help text and is accepted by every command that parses scene arguments, even commands that do not take `--unlit`. It should be offered and accepted only where `--unlit` is, so other commands do not advertise or silently take it.

Today the help text for `--neighbour-search` lives in `kSampleOptionsUsage`, which is shared help text. `ParseSceneArguments` accepts the flag whatever `takesUnlit` is, and sets `out.options.gridPatches` to false. So a command that never offers `--unlit` still lists the option and takes it quietly. The option concerns how organised clouds (PTX, multi-row PCD) get their patches. That belongs next to the unlit options, so I am tying it to `takesUnlit` rather than adding a new parameter: the existing flag already marks the commands it applies to.

The help line moves out of `kSampleOptionsUsage` and into the `Usage()` that lists `--unlit` and `--unlit-coloured-clouds`. The wording stays the same. I also widen the `LoadedPoints::grids` comment, because organised PCD rows and columns fill those grids too. When `takesUnlit` is false, the argument now falls through to whatever handles unknown arguments. That probably rejects it, but this still needs a look. A test should check that the flag clears `gridPatches` when `takesUnlit` is true. It should also check that the flag is not taken as a valid option when `takesUnlit` is false, and that each help text lists the flag only where it is accepted.